The contract for a tile animation holder's LoadFrame is changing. A frame that cannot be read should now leave the previously held frame in place (or the holder empty) instead of always clearing it. The walk-everything test helper still assumes a refusal empties the holder. It needs to accept the new behaviour and keep checking that whatever remains is walkable.

Right now WalkEverything calls holder->LoadFrame for each sequence and frame. On failure it requires !holder->IsLoaded() and skips. On success it counts the frame and walks layers and tiles. Under the new contract a refused load may leave the earlier frame loaded, so that Require would fire wrongly. What I still want to pin down is that a refusal never leaves the requested frame installed. So after a failed load I require that GetFrameEntry() is either null or differs from data.GetFrameEntry(s, f).

Then I walk whatever the holder still holds whenever IsLoaded() is true, not only on success. That exercises the kept frame too. Because that older frame's cursors were already advanced by an earlier walk, I call ResetCursors() before the layer loop. The successful path rewinds as well, which should be harmless since LoadFrame already leaves the cursors at the start. I still need to check that ResetCursors exists on the holder and does exactly that. The loaded count still only counts successful loads.